The test input helpers can only perform a whole drag in a single call: press, move, optionally hold, release. Tests that need to keep a finger down and do something else in between cannot do it. One example is a test that waits or checks state mid-gesture, or drives the item bar by dragging it until an entry shows. The dragAndHold variant only covers one fixed case. Tests also have no way to send multi-touch input. I want a press-and-hold pointer that tests can move step by step and lift when they choose, plus a way to build touch sequences against a window.

Today dragWindow just forwards to dragWindowAndHold with a hold of 0. dragWindowAndHold looks up the platform window, presses, moves in steps with a pause per step, sleeps through the events for holdMs if it is positive, then releases and processes events. drag and dragAndHold wrap these for a target widget after requireReachable succeeds. The hold is the only thing a caller can insert between the moves and the release, so any other pattern needs yet another parameterised variant.

Instead I want an object that owns the pressed state. Its constructor checks that the target is reachable, maps the local point into the window, and presses there. moveBy interpolates from the current position over max(steps, 1) steps, running events for stepMs before each move. lift releases at the last position and clears the window pointer, so a second lift does nothing. The destructor calls lift, so a test that returns early never leaves the button stuck down. If requireReachable fails, the window stays null and every call is a no-op, which matches how drag returns false without sending anything. With that in place dragAndHold and dragWindowAndHold are redundant. The one caller I expect, the strip-drag helper in the scrubber test, becomes finger, moveBy, runEventsFor(holdMs), lift. dragWindow takes back the body it used to delegate, minus the hold.

For multi-touch I add a function that returns a QTest touch sequence on the window's platform window. It uses a single device created once in a static, because Qt keeps every registered pointing device until exit, and making one per call would pile them up.

Other callers of dragAndHold, if any, have to be moved over. The main-screen user helpers are also changing to tap the item bar by tag and to go through bar-item helpers. That is probably where the new finger gets used, and I still need to check those. Tests should pin down that the strip deceleration test behaves as before with the hold now done by the test itself. They should also check that a Finger going out of scope releases the button, and that an unreachable target produces the failure without stray mouse events.